In scene 4 the propeller plane and Zorvo's kite run both come out small and cramped. The scene draws each picture at 0.7 of its size, and both pictures are only 300 by 220. So the plane is a small speck along the top. The runner and his kite are squeezed into one small strip around y = 445, with nothing happening in the rest of the sky. The plane should be larger but otherwise unchanged. The kite crossing should fill the screen: the runner with his feet just above the bottom edge, and a bigger kite with a long tail of bows high above him, passing a couple of clouds.

Both drawing functions make a 300 by 220 canvas today. In the kite picture the kite is anchored at (236, 58), has three bows on a short tail, and is joined by a thin string to Zorvo's wrist. Zorvo himself is placed at (82, 46) at a pose scale of 0.4. As I understand it, scene 4 draws the plane along the top at y = 130 and the kite runner centred on y = 445, both at 0.7, sliding in from the right. Nothing in the picture reaches the lower edge of the screen or the upper sky, so the fix is to change the pictures themselves.

For the plane I only want it bigger, with the same shape. Redrawing every coordinate by hand would touch well over a hundred lines for no gain. Changing the factor in scene 4 would either blur a small bitmap or make the plane a special case there. Instead I make the canvas 1.4 times larger and apply cairo_scale at the start of DrawPlane. That keeps the vector drawing sharp and leaves every existing coordinate as it is. The canvas size is computed from doubles and truncated with int(), so it should come out at 420 by 308, and I want that checked.

The kite picture cannot be handled the same way, because its layout changes, not just its size. Its content has to line up with screen rows: feet near the bottom and the kite near the top. So I make it a tall 600 by 1100 canvas and add a small helper that converts a screen row into a picture row. The helper assumes the picture's middle row lands on 445 and that the scene scales by 0.7. With that, I can place the kite, the clouds and the feet by where they should appear on screen, not by guessing picture coordinates. Those two numbers must stay in step with scene 4. I will check there that the picture is really placed by its centre, and that 445 and 0.7 are what it uses.

Zorvo goes up to a pose scale of 0.72. His box is set from the lower of his two ankles plus a margin for the shoe, so the lower foot sits at screen row 586. If the screen is 600 tall, as the backdrop size suggests, that is just above its bottom edge. The margin of 26 is a guess at the shoe's depth under the ankle and may need tuning. The string starts at the computed wrist position and arcs up to the kite.

The kite is now placed at screen row 175. Its tail becomes five points, joined by curves that each start from the previous point, with a bow at every point. The bows, the diamond's dimensions and the line widths all grow roughly in proportion, so the outlines keep their weight after the 0.7 reduction. Two puffy clouds are drawn first so that the kite and tail pass in front of them. The cloud helper fills and strokes the puffs as one path, then adds a pale highlight. I use std::max for the feet, so the file needs the <algorithm> include.

A test should fix the two canvas sizes, 420 by 308 and 600 by 1100. It should also check that, through the row mapping, the lowest foot lands above the bottom of the screen and the top of the kite stays inside the picture. The top of the picture maps to about screen row 60, so the kite's upper corner must not be clipped. A render check of scene 4 would confirm that the plane still fits its band along the top at the larger size.